The image set export can only produce PNG files, even though the rest of the app can now encode other formats. A user who wants WebP copies for the web, or SVG versions of each state, has to export again or convert by hand, and the file-name pattern's extension is the only control. The image set dialog should let the user tick one or more formats and export all of them in one go. It should preview every file that will be written, and refuse to continue with a clear message when no format is ticked.

Today the image set dialog offers checkboxes for scales and states, plus fields for name, pattern and folder, and a sprite checkbox whose label promises one PNG per scale plus CSS. `GetChoice` fills scales, states, name and pattern from those widgets. `OnChanged` asks `PlanImageSet` for the file list and any problem text. Nothing in the dialog lets the user pick an output format. `SImageSetOptions` now carries a `formats` list, and the planner handles several formats at once. When that list is empty, the planner falls back to whatever format the pattern's extension names.

I'm adding a "형식" group with one checkbox per entry from `AllImageFormats()`, titled by `ImageFormatTitle`. Each box stores its format as a property, the same way the state boxes store their state. I'm using checkboxes rather than a single combo or the pattern's extension because the point is exporting several formats in one run. The pattern alone can name only one. The group goes between the states and the text fields. Its boxes join the same `toggled` → `OnChanged` loop as the other checkboxes, so the file list stays live.

Initial ticks need care. A remembered choice may have an empty `formats` list, meaning "the pattern's format". I show that as the pattern's format ticked, via `ImageFormatOfPath`. If the pattern names no known format, I fall back to PNG so something is ticked. `GetChoice` then always reads the formats from the boxes, so once the dialog is open the choice is explicit. That is what the command test expects: the chosen formats come back on the next offer.

The main edge case is the user unticking every format. If I passed that empty list straight to `PlanImageSet`, it would quietly take the pattern's format, which contradicts what the boxes say. So `OnChanged` skips planning when `formats` is empty and shows "형식을 하나 이상 선택하십시오." with an empty list. That relies on the existing path for an empty file list to display `why` and disable acceptance. I should confirm that `accept` cannot get past an empty plan. Probably it re-checks through the same planner, and an empty list there needs a look.

The sprite label also changes. Sprite sheets no longer have to be PNG. The planner uses the first raster format it finds for the sheet, and scalable formats such as SVG are written per state without a scale. The sprite output now includes a demo HTML page next to the CSS, so the label should say one image per scale, CSS and a preview HTML. When the ticked formats have no raster one, the planner rejects sprite mode, and that message should reach the problem label through the normal path.

For tests, the dialog should tick the pattern's format when the choice has none and tick PNG when the pattern names nothing recognisable. Unticking every box should empty the list and show the message. Ticking two formats should list files for both, matching `PlanImageSet`. The command test already pins the end result: PNG plus WebP at two scales and two states writes eight files. It checks the report order (all PNG files, then all WebP), the "파일 8개" text, the eight files in the one replace question, and that the formats are remembered for the next run.